The text report on a tile list does not mention tiles that lie far from the others. The map already draws such outliers apart, but the findings say nothing, so a stray file, or one whose coordinates are in another system, passes quietly while the merged box stretches across the gap. The report should warn about each such group of tiles the merge takes: name a tile, say how many more there are, and give the distance. Its coordinate-system warnings should also read exactly as the merge's own messages, rather than in wording of the report's own.

Today the report formats coordinates through a local axis_text helper. It picks the scale factor of the axis from a tile's header and passes it to number_text::coordinate. The coordinate-system warnings are spelled out here as well. For each SystemWarning in the survey, the code branches on kelvane::CrsListRule::Verdict::Kind (Undeclared, with a special case for an unreadable declaration, DeclaredAlone, Incomparable, and otherwise a WKT difference) and writes its own sentence. Nothing in the findings looks at where the tiles lie. The map groups tiles and draws the far ones apart, but the text never says so.

The system warnings are a second copy of wording the merge also has. Once the survey is judged the same way the merge judges a list, it probably hands the report zandrel::Finding values in s.warnings, not SystemWarning. Then each warning line can be "warning: " plus finding_text of the finding. The text then matches what the merge itself would print, and the branching on verdict kinds goes away here. This depends on the survey filling s.warnings, which I still need to check in tile_survey.

For the far tiles, I could compute a distance threshold in the report. I would rather reuse the map's own grouping: map_outlines for each tile's outline, then group_tiles over those outlines. That way the text warns about exactly the groups the map draws apart, and the two views cannot disagree about what counts as far. The distance comes from distance_apart for the group. It is given in the units of the main group, via units_of(s, groups.main), so degrees and metres are not mixed up in the wording. This means the report includes tile_groups.h.

Within a far group, only tiles the merge takes matter, since a refused tile does not widen the merged box. So I skip tiles whose refused() is true, and I skip the group entirely if none remain. The line names the first taken tile with its one-based entry number. With one taken tile it says "lies"; with more it says "and N more lie", where N is the count minus one. It ends by saying that the merged box would span the gap.

Coordinate formatting moves onto the tile as t.coordinate(value, axis), because the survey side needs it too. It keeps scale-based decimals without each caller unpacking the header. The table, the overlap lines and the merged box all use it. The overlap uses the first tile of the pair, as before. The merged box uses the reference tile, as it did with the reference's header. Empty tiles in the table still show "-". The number_text include then leaves this file, and the finding wording comes in through finding_text.h.

Tests should cover several things. The far-tile warning needs checking with one taken tile and with several, including the singular and plural forms and the entry number. A far group made only of refused tiles should give no warning. A mixed group should count only the taken tiles. Each system-warning kind should come out word for word as the merge prints it. Overlap and merged-box coordinates should keep the decimals of their axis's scale factor.